The size estimate made for each queued batch job differs from what the conversion actually produces. It lays out the song's loops but never shortens long silences the way the audio engine does when it plays the song. The estimate should describe the same song the engine will render, using the same loop, fade and keep-silence settings.

Right now Prepare reads the MIDI file itself with ReadMidiFile(job.source) and calls PlayLoops with the engine's loop and fade settings. It then takes song.endSample plus AudioFormat::TailCapFrames, times BytesPerFrame, as estimatedBytes. The AudioEngine does more than that in StreamCreateFile and MeasureFile. After the loops it also applies SilenceLimits::ForSampleRate with keepSilence and calls LimitSilence. So for songs with long gaps, the batch estimate comes out too high. The root cause is that the same preparation steps are copied by hand in three places.

I'd rather not add a third copy of the silence step here. I'm pulling loop layout and silence limiting into one shared PrepareSong that takes a Playback made of the loops, fade seconds and keepSilence, plus a sample rate. It returns the song together with its silence limit frames. The batch code only needs playable.song.endSample, and the engine takes both parts. The engine gets a SettingsPlayback helper, and the includes move from LoopPoints and SilenceLimits to the new header. Failures still leave estimatedBytes at 0. A test should check that a song with a long silence gets an estimate that matches the engine's shortened endSample, and that keepSilence keeps the full length.